The command-line station command and the window's Open File each load a station file with the decryption library in their own copy of the same code. The two front ends should load files identically, through one place, so they cannot drift apart.

Today the CLI has an anonymous-namespace LoadStationFile that builds a DecryptLibrary, calls LoadFlxFile and fills path, fileText and checksumText. It also prints the refusal texts to stderr. StationWindow::LoadFile repeats the same sequence inline and keeps result.loaded in fileLoaded_. Any change to loading would have to be made twice. I'll move the shared part into the station engine's source as a public LoadStationFile, declared beside StationFile, and return only whether the file loaded.

The stderr printing moves into RunStationCommand. That way the shared loader carries no terminal output, which the window doesn't want. Because the texts are copied into file before returning, the CLI can print file.fileText and file.checksumText on refusal and still return kCliExitFileRefused. The firmware includes then move out of the CLI and the window and into this file. A test should pin down that a refused file returns false with its fileText and checksumText filled in, and that a good file returns true with path set.